Readings go into a journal, but there is no way to look back over them. The Journal menu command should open a window that lists every reading with its date, its full text and the reader's own notes. If that window is already open, it should pick up a new reading as soon as one is drawn.

MainWindow implements the window interface the controller talks to. It already has ShowChangingLines and ShowAllHexagrams, but nothing for a journal. The controller's command table is about to map IDM_JOURNAL to window.ShowJournal, passing its own journal. So I declare ShowJournal on the interface and on MainWindow, and add a counter for it to the test fake. The MainWindow version just forwards instance_, hwnd_ and the journal to ShowJournalWindow, the same way ShowAllHexagrams hands off to ShowHexagramsWindow. The window itself lives in its own file, with one instance open at a time. That file also needs an include of its header here.

The edge case is a journal window left open while a new reading is drawn. ShowReading already keeps an open changing-lines window in step through UpdateChangingLinesWindow. I do the same for the journal: a RefreshJournalWindow call placed before GuardClipboard, which is probably a no-op when no journal window is open. The controller tests should check that IDM_JOURNAL bumps journalShown, and JournalView's text helpers get their own test.